The two benchmarks that drive the fake controller over loopback, the transfer read through a target document and the raw connection read, each repeat the same setup. Each starts a TCP listener and skips with "no loopback listener" if that fails. Each scripts the same repeating replies and builds Ethernet connection info pointing at 127.0.0.1 and the fake's port. Keeping these copies in step is error-prone, and a change to one can silently leave the other measuring a different setup. The setup should exist once, with both benchmarks keeping their current behaviour, skip messages and the transfer benchmark's connect probe.

Today BM_TransferReadFromController and BM_ConnectionReadFromController open with nearly the same block. Each calls fake.ListenTcp() and calls state.SkipWithError("no loopback listener") on failure. Each loops over Replies() to register every line/reply pair with repeat set. Each creates connection info for kConnectionEthernet and sets kEthAddress to 127.0.0.1 and kEthPort to the fake's port. The only difference is that the transfer benchmark also scripts the connect probe, an empty expected line answered with "NG=0.0\r", before the replies. After that, the two diverge: one goes through CreateTargetDoc and Connect, the other through a bare ZanConnection and Open.

I'll pull the shared part into one file-local function. It takes the fake, the replies and the benchmark state, and returns the connection info, or null after it has already called SkipWithError. The callers then only check for null and return. Returning the info, rather than also handing over the document or connection, keeps the helper neutral, because the two benchmarks attach the info to different objects and I don't want a flag selecting between them. The same pattern is being applied in the grammar checker, where the axis and gripper list loops are being folded into one shared list parser.

The one ordering question is the probe. It has to be scripted before the repeated replies, so in the transfer benchmark I'll register it before calling the helper. That means Expect is now called before ListenTcp. I still need to confirm in FakeController that expectations can be queued before listening starts. I think they can, since Expect only records a script entry, but that is an inference. If listening fails, the probe entry is queued for nothing, which is harmless because the benchmark skips anyway.

The skip message text and the "no connection to the fake controller" checks stay as they are. To check the change, both benchmarks should still run end to end against the loopback fake with identical reply scripts. The transfer benchmark should still get its probe answer before the data replies. When no listener can be opened, both should skip with the same message and not touch a null info.